When another local user's programs already hold the configured channel ports, Orvane picks a different pair of ports for itself. The tool still reads only the configured ports, so it cannot reach Orvane. The tool should use whatever pair Orvane gives it when it starts, and keep falling back to the configuration when Orvane gives none.

Right now the CTool constructor calls AppConfig::readConfig() and copies toolPort and mainPort from it. The tool therefore always binds and sends on the configured pair. Orvane, though, may pick its own pair when someone else holds those ports. In that case the tool talks to a port that belongs to another user. CompanionChannel drops such datagrams or never sends them, so the channel quietly fails.

I'd rather not make the tool probe for free ports on its own. The ports it ends up with have to be the same ones Orvane chose, and Orvane is the process that launches it. So the pair should come from the tool's command line, via a shared ChannelPorts::fromArguments helper that takes QCoreApplication::arguments() and the config as the fallback. I still need to check that Orvane actually passes those arguments when it starts the tool. It's also worth deciding what fromArguments does with bad or missing values; it probably falls back to the config. A test should hold the configured ports as another user and then check that a showMain from any socket but the tool's still gets "shown" back.